When a JSON document holds many objects with the same keys, such as a large array of records, the reader builds a fresh string for every key it meets. Each one is a new allocation and a new copy, even though the same few names repeat thousands of times. This costs time and memory on exactly the inputs that matter most. The reader should reuse the text of short keys it has already seen during a reading. Results must stay identical, and nothing may carry over between separate readings.

At present `ClaveSencilla` handles the usual key: quoted, with nothing inside to unescape, and followed by a colon. It takes the key with `texto.mid(...)`, so every occurrence allocates and copies its own QString. In record-shaped documents the same short names come back constantly. Because QString is implicitly shared, returning a copy of one string that already exists costs only a reference-count increment. So the duplicate key text and its allocation are pure waste.

I'll put a small thread-local table of recent keys beside the other per-reading state (`tErrores`, `tProfundidad`). The slot is picked by `qHash` of the key's view. If the slot already holds exactly these characters, checked by size and then `memcmp`, I return that string. Otherwise I overwrite the slot and return the new string. It's a direct-mapped cache with no chaining. A collision just replaces the slot, so the worst case costs about what the code costs today, and it never gives a wrong answer because the contents are always compared.

I considered a QHash or set of interned keys, but it has to grow, has its own allocation cost, and can hold on to arbitrary input. A fixed array stays bounded. Long keys skip the table: they rarely repeat, and hashing and comparing them gains little. `Parsear` has to clear the table at the start so strings don't live on between readings.

Tests should check that repeated keys, colliding keys of equal length, keys right at the length cutoff and just past it, and keys that differ only late in their text all come back exactly as written.